When registering tevrin4.dll fails because Windows itself refuses the registry write, regsvr32 shows only a generic failure (E_FAIL). The user cannot tell whether access was denied or something else went wrong. The control should instead return the system's own error code, so regsvr32 shows the real reason. Failures that have no system code can still report the generic failure. This needs a test that makes the system refuse the class key in a way that can be repeated, and then checks both the returned code and that no class key was left behind.

Today the control's DllRegisterServer and DllUnregisterServer wrap their steps in a try that catches everything and returns E_FAIL. Our registry helpers throw common::Error, which carries the system code when a registry call fails, but that code is thrown away at the export boundary. I'll route both exports through one small helper. It returns S_OK on success, returns the error's SystemCode when it is non-zero, and returns E_FAIL for an error without a code or for any other exception. That way "access denied stays access denied". I still need to check that SystemCode is already in HRESULT form, because the helper only casts it and the test expects HRESULT_FROM_WIN32 of the Win32 error.

The hard part is the test, because I need a system refusal I can reproduce. Access denied under HKCU is awkward to set up. A volatile parent key is easy: Windows will not create a non-volatile child under it and fails with ERROR_CHILD_MUST_BE_VOLATILE. So I create a scratch key under HKCU with a volatile CLSID subkey and point HKEY_CLASSES_ROOT at it with RegOverridePredefKey. That override applies only to the calling process, so running regsvr32 as a child process won't work. Instead I load the library in the test process and call DllRegisterServer through GetProcAddress. The type library step probably writes under the scratch root before the class step fails. That is harmless, because the whole scratch tree is deleted afterwards.

The order of cleanup matters. I restore the override, close and delete the scratch tree, and free the library before any EXPECT runs, so that a failing assertion never leaves HKCR redirected for the tests that follow. The test then pins down two things. The result equals HRESULT_FROM_WIN32(ERROR_CHILD_MUST_BE_VOLATILE), not E_FAIL. And kClassKey does not exist in the real classes root. The file's header comment gets a clause describing the new behaviour.